Edits made in the details window, which change a person's records, or edits to a tree's sources, cannot be undone or redone the way a plain row edit can. Such an edit should become one named step in the undo history that puts back the whole tree, its rows and its side records. The open tree should follow each undo and redo.

Today the history has RecordEditPerson for a single row, but the details window and the sources edit more than a row: events, places and sources held in the model. Restoring the row alone cannot bring those back. So I need an entry that holds a ModelSlice before and after and restores one or the other through RestoreTree. The open tree then has to catch up: add rows that reappear, change rows that differ, remove rows that vanish. The person `key` is always re-shown, because its records may differ even when its row is identical. An empty key means a tree-wide change such as the sources, logged under "tree".

A tree that KeepsWholeTree rejects would cost two whole-tree copies in memory. For those I only write the database log and push nothing, as deletions of such trees already do. IDs should match case-insensitively. Tests should check undo and redo of a details edit, and of a sources edit, and that the rows follow.